The framework's built-in driver properties and row handlers are supposed to be registered before anything an application adds, so that application entries take precedence. Today that only holds when a named property is added first. If an application registers row handlers first, or asks whether a component has rows (or for a row's point) before anything is registered, the framework's row support is missing or ends up in the wrong order. Reading or dumping properties first may also register the framework set twice. Every entry point should see the framework set registered exactly once, ahead of application entries.

Right now `Add` keeps a function-local static flag and calls `RegisterFormsDriverProperties` the first time it runs, before pushing the new entry. `Read` and `DumpMembers` take a different path: they call `RegisterFormsDriverProperties` whenever `Entries()` is empty, without touching that flag. If the forms registration works by calling `Add`, which is probably the case, then the first nested `Add` sees the flag unset and registers the whole set again from inside, and the outer call then keeps going. The framework entries would then appear twice. `AddRows`, `HasRows` and `RowPoint` never trigger registration at all. So an application row handler added first lands before the framework's, and because `HasRows` and `RowPoint` scan `Rows()` from the back, the framework would win over it. A query made before any registration also misses the framework rows completely.

I'll move the flag check into one file-static helper and call it at the top of all six entry points: `Add`, `AddRows`, `Read`, `DumpMembers`, `HasRows` and `RowPoint`. The flag is set before `RegisterFormsDriverProperties` runs, so re-entrant calls into `Add` or `AddRows` from inside it fall straight through. I'm dropping the `Entries().empty()` test because it is the wrong signal. It says nothing about rows, and it can fire again if the forms set happens to register only rows.

I should check that `RegisterFormsDriverProperties` registers only through `Add` and `AddRows`, and that nothing else calls it directly. Tests should cover three cases. First, calling `AddRows` before anything else, then checking that the application handler wins in `RowPoint`. Second, calling `HasRows` on a fresh registry for a framework component. Third, calling `Read` or `DumpMembers` first and then confirming each framework entry appears once in `Entries()`.